The record connection between the host and its client processes carries only bytes. A client cannot hand over an open file descriptor, such as the eventfd behind one of its events, together with a record. The host needs to receive such a descriptor alongside the record it belongs to. It must also not let a peer fill its descriptor table by sending descriptors it never asked for.

Today RecordSocket::write sends bytes under writeMutex_, and receive reads with plain recv into a FrameReader. Any SCM_RIGHTS ancillary data is ignored. Channel only encodes records and decodes them. I want a sender that attaches a duplicate of one descriptor to a record. On the socket I will send the record's first byte with sendmsg carrying the control message, then write the rest with writeAll, all under the same mutex. The descriptor then travels with that first byte, so it has arrived by the time the record is decoded whole. An empty record or a negative descriptor falls back to the plain write. On receive I switch to recvmsg with MSG_CMSG_CLOEXEC and a control buffer sized for four ints. Any descriptors that come in are queued in a deque, which holds at most kMaxPassed (4); anything past that is closed at once. The destructor closes whatever is still queued. takeDescriptor hands the oldest queued one to the caller, or -1, and is called from the receiving thread. Channel gets thin sendWithDescriptor/takeDescriptor wrappers. The header needs <deque> and a forward declaration of msghdr for the private helper.

The test I have in mind uses a socketpair. It passes a pipe's write end and checks that writing through the taken descriptor reaches the pipe. It checks that a following plain record brings none. Then it sends ten descriptors and expects between one and four to be kept.